The self-play tool can put only the classic computer player or the expert at seat 1, and only the random player, the computer or the expert at seat 2. There is now a master player that searches the open play over many re-dealt hidden cards. We want to measure it the same way we measure the others, so each seat should be able to run the master. A master seat should get its own seed per seat and a per-decision iteration count. It should also take an optional time budget. Its decisions should be timed and counted like every other decision.

Today the self-play game picks between two deciders with a bool. timedDecision takes `bool expert` and a single ExpertOptions, then calls either ChooseExpertCard or ChooseComputerCard. It records the bool in ComputerDecision::expert. PlaySelfPlayGame builds expert1 with seed `seed * 2 + 1`, the sample cap and an optional budget with a steady-clock lambda. It copies that into expert2 with seed `seed * 2 + 2`. The seat lambdas pass `options.seat1 == Seat1Policy::Expert` or `options.seat2 == Seat2Policy::Expert`. A bool cannot carry a third player, and the policy enums now have a Master value. So the bool has to become a three-way choice.

I'll have timedDecision take a Decider value: Classic, Expert or Master. It will dispatch to ChooseExpertCard, ChooseMasterCard or ChooseComputerCard. ComputerDecision gets a `decider` field in place of `expert`. The decision struct, the summary and the JSON Lines writer all have to follow that field, so those still need a look. Any consumer of the log that reads an "expert" flag probably needs updating as well.

I could pass ExpertOptions and MasterOptions as two extra parameters. Instead I'll bundle them into a small DeciderOptions struct, one per seat. Each seat carries one object, and copying deciders1 into deciders2 keeps the per-seat setup in one place. The expert budget's clock lambda becomes a named steadyMicroseconds function so that both options can share it. The master takes the same seed scheme as the expert, `seed * 2 + 1` for seat 1 and `seed * 2 + 2` for seat 2. It also takes `iterationCap` from the new `masterIterations` option, which defaults to 1500. Its budget is set only when `masterBudgetMicroseconds > 0`, the same as the expert's. A seat whose policy is Classic or Computer maps to Decider::Classic. Seat 2's Random policy never reaches timedDecision, because seat2Decides is false and no seat-2 player is installed. Mapping it to Classic is therefore harmless.

One edge case is that the master sits at seat 1 of whatever session it receives, the same as the expert. For seat 2 it gets the view from seat2Computer.move, so it never sees seat 1's hidden cards. The legality check after seat 1's move already covers any decider: position bounds and FollowRuleBroken. The master is checked like the others. Another edge case is that a budget makes a run no longer replay exactly. As with the expert, the command line probably should not offer it.

Outside this file, the policy enums gain Master, and SelfPlayOptions gains the two master fields. The command-line parser needs to accept master for either seat and an iteration count. The Decider enum needs a home where both this file and the decision-record code can see it.

Tests should pin down a few things. Seat 1 set to Master and seat 2 set to Master each complete games without a SelfPlayError. A fixed seed with no budget replays identically, so the master's seeds are wired deterministically. The logged decisions name the master as their decider and are counted for the right seat. Separately, the master should not change its choice when the hidden cards are reshuffled. That belongs in the player's own tests.